On the touch kiosk, the view cannot tell what kind of change the document reports. Typing a digit, moving to the next option field and the blink tick of the message field all look the same as entering a new screen. So every small change re-arms the screen's countdowns, re-arranges the buttons and repaints everything. Time-outs get pushed back while a member types, and the layout can move under a finger during a blink. The view should be told whether a screen was entered, the content changed, or only the message blinked, and react to each in proportion.

Today the document calls a bare onChanged() from many places: from SetState when the screen changes, from Input when a digit of the ID is typed or backspaced, from OptionDigit, OptionBack and Advance as the option fields fill, and from TimerExpired on every BlinkTimer tick after toggling messageVisible_. The view's Changed() therefore runs ArmTimers, restarts or stops the idle timer, re-arranges and repaints for all of them. ArmTimers tries to make up for this by keeping repeating timers running and restarting the rest. That means one-shot time-outs restart on each keystroke and each blink, and the cause is that the callback carries no meaning.

I'll give the callback a Change argument with three values: Screen, Content and Blink. The document routes every notification through one private Notify(Change) that keeps the null check in one place. SetState sends Screen; digit entry, backspace, option edits and Advance within the options send Content; the blink tick sends Blink. Advance past the last option still goes through SetState, so that path sends Screen. Having the view compare states itself would miss re-entering the same state, which should restart timers, so an explicit kind is simpler. The header gets the enum and the new std::function<void(Change)> signature. The view must switch to that signature. On Blink it should only set the message label. On Screen it should stop all timers and arm the new screen's afresh, which lets ArmTimers lose its keep-repeating logic. Content should only arrange and repaint.

Tests should show three things. Typing digits at the ID prompt does not reset a running time-out. A blink tick leaves every button's geometry unchanged and only flips the message text. Entering a screen restarts its timers.